Expanding or collapsing a branch in the tree view is slow on large trees: every toggle re-measures the height of every node, hidden ones included, and redoes some per-row work each time. Toggling should only cost work proportional to the rows that are on show. The rows and content size after any sequence of expands and collapses must still match what a full measurement from scratch would give. That must hold when the font or width changed while branches were collapsed, when children were added, and when a node's image depends on its expanded state.

Today SetExpanded updates the node's state and clears a drop target that has become hidden. It then calls StructureChanged, notifies and emits Expanded or Collapsed, and ends with UpdateAllNodeHeight. That walks ForEachNode(false, ...) over the whole tree. For each node it computes the wrap width from TextLeft and TreeTextWidth, re-measures the caption only if the width or caption changed, and always recomputes the row height through NodeHeightFor(metrics, ...). That call asks the font metrics for the size of kHeightSample for every node. So one toggle in a big tree visits every node and takes a sample measurement per node, even though most of those nodes are not on screen.

Most of that work is wasted. A toggle changes the wrap width of only two kinds of node: the rows it reveals, and the toggled node itself, because an OnGetImageIndex handler may pick a picture of a different width by expanded state, which moves TextLeft. I could limit the update to the toggled node and its newly shown subtree. But callers may have changed the font or width without a fresh measurement since the last one, so the rows on show should be brought up to date as well. Visible-only is the right scope, and hidden rows catch up when they become visible. So I'll split the body of UpdateAllNodeHeight into UpdateNodeHeights(visibleOnly) and a per-node UpdateNodeHeight. UpdateAllNodeHeight keeps its FAllowUpdateHeight guard and calls the full version. SetExpanded checks FAllowUpdateHeight itself and calls the visible-only version.

The per-node sample height should be computed once per font. I'll add SampleLineHeight and a NodeHeightFor overload that takes the sample height. The metrics overload stays, delegating to the new one. A mutable FMinimalNodeHeight holds the cached value, with -1 meaning not yet asked for. The cache goes stale when the font changes, so I still need to check the font-change handling and make sure it resets the cache to -1. Otherwise rows would keep the old minimal height.

Order matters in SetExpanded. I'll set FRowsValid to false instead of calling StructureChanged up front. I'll do the visible-only height update after the signals, so a handler that reacts to the toggle is accounted for. StructureChanged comes last, so the rows and content size are rebuilt from the new heights and not from stale ones. ForEachNode with visibleOnly probably follows the nodes' expanded flags and not the cached row list, but I should confirm that it doesn't read the invalidated rows. When FAllowUpdateHeight is off, as during a bulk fill, no measuring happens, as with the old guarded call.

Edge cases to cover are these. A branch is collapsed, the font or client width changes, and the branch is expanded again: its children were measured at the old width or font and must be redone when shown. A node's children are added and never measured, then expanded. A node is added under an expanded branch and another branch is then toggled. A node has an empty caption, which has no height and falls back to the sample line height.

The test should run scripted step sequences on a shown tree. After each step it compares every visible row's caption, top and height, plus the content size, with a new tree that has the same nodes, expansion, font, width and images and was measured from scratch. It should cover nested expand and collapse orders, a font change and a resize while branches are collapsed, and folder images whose width follows expansion. Adding a child is not compared on its own, because callers are expected to measure what they add.